Several test files each define their own private copies of the same document helpers: building a TSet256 from a list of members, finding an event list item by its code, and creating a document for a device model. The copies can drift apart and clutter every test. Every test should get these helpers from one common place, and the tests should behave exactly as they do now.

The SMS page test has an anonymous namespace with Set, which builds a TSet256 by setting each listed member, and Item_Of_Code, which walks Event numbers from 1 to Get_Count and returns the zero-based index of the item whose code matches, or -1. The phone rows test has the same two functions plus Document, which sets the current device and makes a T_ComDevice_Config. The key rows test repeats Set and Document, and the key page test repeats Set. I am moving all of these into one header-backed namespace, DocFixture, which each test includes and brings in with a using-directive. I am renaming Set to Set_Of. A bare "Set" next to a using-directive risks clashing with other names, and it reads too much like the many Set_ methods on the document.

In this file I replace the old anonymous namespace with the include and the using-directive, and change the one Set call to Set_Of. Item_Of_Code goes with it, so I need to check whether anything else in this file still uses it. Set_Of({1, 3}) must still compare equal to what Get_SMS_Parts returns after ticking list rows 0 and 2. The phone rows test keeps its own Read helper, since only it uses that. The tests are the check: they should build and pass unchanged.